The test sources are formatted inconsistently. The six-phone contact in the card-printing test, like several tests in other files, is wrapped differently from what the project's formatter now produces. Reformatting the tests brings them into line with the formatter, so later formatting checks stay quiet and real edits stand out in review. No test behaviour changes.

In cardShowsTheFourFirstPhones, the "Six Phones" contact is declared with `const Contact many =` on one line. The call to contact starts on the next line, and its braced list of six labelled ENTITY_PHONE entries is indented under it. The formatter's current output keeps `contact("Six Phones", {` on the declaration line and aligns the remaining entries under the first entry. Other test files have the same kind of drift: stream-operator chains in QTest::newRow, long QCOMPARE arguments, connect calls taking a lambda, and removeIf lambdas. So this is one formatting pass, not a fix to any single test.

I only re-wrap. The order of the entries (6, 3, 9, 1, 12, 2), the labels, and the comment about which phones come first stay exactly as they are, because the test checks that Work, Home, Main and Mobile appear and that Pager and Car are left out. The result must be whitespace-only. The check is that the tests compile and pass unchanged, and that running the formatter over these files again produces no further edits.